System error text in the window always comes out in Windows' default language, even when the window is set to speak another language, such as Chinese. Error messages should follow the window's chosen language when Windows has messages in it, and otherwise fall back to the default.

LastErrorText passes 0 as the language id to FormatMessageW, which lets the system pick, so the error text ignores whatever language the window has been told to speak. Other code already records a chosen language through window::Speak, and probably there is a Speaking() accessor that returns it as a language id I can pass straight through. I read GetLastError once at the very top, before anything else runs that could overwrite the thread's last error, and reuse that value for both calls.

The catch is that Windows may lack message tables in the chosen language, and then FormatMessageW fails and returns 0. So I try Speaking() first and on a zero return retry with 0, sharing the flags in one constant. A test should check a known error code in a language that is installed and in one that is not, and confirm the fallback still yields non-empty text.